When a serial adapter is unplugged, or the far end of a pseudo-terminal closes while the line is open, the line does not notice. Every wait for a reply runs to its full deadline. Writes keep trying a device that no longer exists. The link above never learns that anything happened, so an idle link stays "open" forever. The line should recognise that its device has gone, end waits at once, refuse further writes, and tell its owner even when nobody is waiting. Separately, the permission-denied message tells users to join the device's group even when that group cannot open the device, so that advice does not work.

Today `ReceiveLoop` takes bytes with `ReadAvailable` under `mutex_` and only acts when the count is positive and fits the buffer. The platform contract says -1 means the line failed and will deliver nothing more, but a negative count simply falls through. Nothing wakes `WaitRx`, whose predicate only looks at `rxCount_`, `open_` and `cancelled_`, so a caller sleeps until its deadline. `Write` likewise calls `WriteAll`; on failure it calls `DiscardOutput` on the dead device, and afterwards it may still call `SetRts(false)` on it. `Purge` and `SetRts` also go straight to the device.

I want one sticky state on the line, reset in `Open` next to `cancelled_`, that records that the device is gone. Two places can discover it. The receive thread sees `n < 0`, and `Write` sees a failed `WriteAll` while the device itself reports `Gone()`. In both places I set the state under `mutex_` and `notify_all` on `arrived_`, through one helper that expects the lock to be held. `WaitRx` then gains the gone state in its predicate, so it returns at once with whatever count is there. I keep it as a separate flag rather than reusing `cancelled_`, because cancellation has its own meaning: Close and the callers cutting waits short. The owner needs to tell "closed by us" apart from "device went away" so that it can report and reopen.

The owner, which is probably the comm link thread, may be sleeping on its own condition variable and never call `WaitRx` while idle. So the line gets a handler that is set while the port is closed and called on the receive thread when it finds the device gone. I call it after releasing `mutex_`, so that the handler can take the owner's own lock without nesting inside ours. The handler must not block. I still need to check how the link's handler interacts with `CloseLink` joining the receive thread.

Once gone, no call should reach the device again. `Write` returns early with `kSerialWriteTimeout` before touching RTS. On a failed write I skip `DiscardOutput` when the device reports gone, and I skip the trailing `SetRts(false)`. `SetRts` itself becomes a no-op. `Purge` no longer touches the driver, but bytes that arrived before the loss stay in our buffer unless `kPurgeRxClear` asks for them to be dropped, and then only `rxCount_` is cleared under the lock. `Read` keeps working on the buffer. The receive thread keeps looping after the loss, so I am relying on the next wait blocking until Close, as the platform side promises for a failed line. That needs a look for each backend.

For the permission text, the platform layer will report whether the owning group could actually read and write the device and is not root's. In `OpenFailureText` under `kNotPermitted` I check that first. When joining the group would not help, the message explains the usual route instead: a udev rule granting group "dialout" read and write, adding the user to that group, and logging in again. The existing group-known and group-unknown messages stay as they are for the other cases.

Tests with a fake `SerialPort` should pin several things down. When `ReadAvailable` returns -1, `Gone()` becomes true, a pending `WaitRx` returns well before its deadline, and the handler fires. After that, `Write` returns `kSerialWriteTimeout` without calling the device. `Purge` with `kPurgeRxClear` empties the buffer, while other flags keep it. `SetRts` makes no device call. A failed write on a gone device marks the line gone without `DiscardOutput`, and a failed write on a live one still discards. A fresh `Open` clears the state. For the text, a not-permitted failure whose group may not open the device gets the dialout advice.